Tessellated geometry in STEP shape representations is dropped on import. A representation that holds tessellated solids, shells, faces or surface sets produces no polygons at all, so such models come in empty or incomplete. Faceted B-rep representations also get a polygon volume for every item, so placements and other non-solid items leave empty volumes behind. Curves collected from a representation whose length unit differs from the body's should be scaled like the rest of the geometry. The wanted outcome: tessellated items appear as polygon sets with the file's vertex and triangle counts and area, and no empty volumes.

In LoadShapeRepresentation, the generic branch walks the items through each_item and handles geometric sets, shell-based surface models and a few other kinds. Any tessellated_solid, tessellated_shell, tessellated_face or tessellated_surface_set falls through without a match, so it is simply skipped. The faceted_brep_shape_representation branch loops over every index of items and calls MakePolygonVolume before checking anything. Its own comment says every index gets a volume, including ones that hold no solid, so an axis placement in the item list yields an empty polygon volume. The pend_curve lambda also records only the curve and its styled item, not the GeometryScale in force for the representation being read.

For tessellated items I want a path like load_as_polygons, but there is no exact shape to fall back on. So I add a load_tessellated lambda. It makes the polygon representation for bodyName, makes a fresh volume and set, returns quietly if the set could not be made, sets *loadedAsPolygons when the caller asked for it, and hands the item to LoadTessellatedItem. Each tessellated item gets its own volume, which matches how each faceted solid is treated. For the faceted branch I switch to each_item and return early unless the item is a manifold_solid_brep. That way only solids get a volume, and the manual nullptr and visited checks go away, since each_item probably already does that deduplication. It needs a look to confirm.

For units, the pending lists need a parallel scale list, so pend_curve pushes GeometryScale next to the curve. PendingCurveScales and PendingSurfaceScales are cleared at the top, next to the other pending lists, so nothing carries over between calls. The geometric-set loader and LoadSelectedProduct have to keep these lists in step with the curve and surface lists. The curve and surface loaders must read the scale at the same index. LoadTessellatedItem itself still has to be written, and it must honour GeometryScale.

Edge cases: MakePolygonVolume can fail and leave set null, in which case nothing should be marked as loaded as polygons. The same tessellated item can be referenced twice, and each_item's dedup should keep it from being loaded twice. A tessellated_surface_set is a supertype of the triangulated kinds, so checking isa covers its subtypes. With ConvertPolyLoop at 2 or above, the faceted branch no longer makes volumes for non-solids, so the count of volumes changes for files that carry placements. That is intended.

A test should read each tessellated item straight from the entities and compare against the kernel's polygon sets. It should check that vertex and triangle counts equal the file's, and that the total polygon area equals the area of the same triangles computed from the file coordinates in millimetres. It should also check face colour, and that a faceted representation with a placement yields exactly one volume per solid.